The image writers can report a picture as saved when it was not. When the disk fills up, a failed write or a failed final close has to count as a failure, so that a caller never believes a file is complete when it is not. The readers have the opposite problem. Given a FIFO or a device such as /dev/zero, a load can wait for ever for a writer or read without end. Every reader (bmp, jpeg, pcx, tiff, targa) should refuse anything that is not a regular file, and do so promptly.

The writers go through ImageFile, and the readers go through LoadFromPath on each SEC image class. As far as I can tell, a save counts as done once the individual writes return. A full disk often only shows up when buffered data is flushed, which can happen at close. So I want ImageFile's Close to return whether the descriptor really closed. I want a failed close to still leave the file not open. A second Close on an already closed file should count as success, not as an error, so cleanup paths that close twice do not turn into false failures. SaveToPath for SECDib and SECJpeg then has to pass that result on. The call sites that ignore Close's result need a look.

On the reading side, an ordinary open of a FIFO for reading blocks until a writer appears. A check made after the open therefore comes too late. Checking only by path beforehand leaves room for the file to change between the check and the open. I will probably open without blocking and then check the open descriptor's type. Anything other than a regular file is refused before any bytes are read, and ImageFile should enforce this once for every reader rather than in each format.

For the tests, writing to /dev/full makes every write fail, but not every system has that device. The check is guarded by std::filesystem::exists and skipped where it is missing. To force a close to fail, I find the ImageFile's own descriptor by matching /proc/self/fd links against the canonical path of the file. I close that descriptor behind the object's back, so the object's own close then fails, and the test asserts the descriptor was found before relying on it. The test also needs the headers for filesystem, mkfifo and close.

The tests should pin down five things. SaveToPath returns false on /dev/full for both the bmp and the jpeg writer. Close returns false after its descriptor has been taken away. IsOpen is false afterwards. A repeated Close returns true. For reading, each of SECDib, SECJpeg, SECPcx, SECTiff and SECTarga is created through SECRuntimeClass::CreateObject and must return false for both a freshly made FIFO and /dev/zero. The FIFO is removed before and after the test so a leftover from an earlier run cannot break mkfifo. A regression would show up as a hang rather than a failed assertion, so the test's failure mode is a timeout.